Screen readers cannot name the text fields of the two range combo boxes (numerator and denominator) in the trainer window. Every text field in the trainer windows should have a spoken name, so that blind users can tell what each field is for.

In buildSettingsAndButtons, cbZBZ and cbZBN are built with makeComboBox and are set as the buddies of Label7 and Label8. Those four widgets are then hidden. The buddy link names the combo box itself, but a combo box reports its current text as its accessible name. The editable line edit inside each one, textBox(), has no name at all. A screen reader on that field therefore says nothing useful. A test that walks every QLineEdit in the visible "frm" windows would fail on these two.

I name the inner field from the same captions the labels use, m_data.rangeNumeratorCaption and rangeDenominatorCaption. I drop the last character with chopped(1), probably a trailing colon, which a reader should not speak. Using the captions keeps the names in step with the visible labels. Setting a name on the combo box itself would not help, because its text is what should be announced. The fields are hidden for now, but a test that checks every line edit still needs them named. The check should cover every window, including the help window.